Events that no window handles get dropped today. When a window has no parent window, its parent chain stops there, so the document and the application never see an unhandled event. The chain should go on from a top-level window to its own document, else the active document, else the application. The event dispatcher also must not keep pointing at a window that has been destroyed.

Today FWWindow::GetParent returns the parent window if there is one and otherwise returns nullptr. A comment there says the document, the active document and the application take their place once they handle events. Now they do, so a top-level window should hand off to its own mDocument first. If it has none, it should use FWApp::Instance()->GetActiveDocument(), and failing that the application itself. I check FWApp::Exists() before touching Instance(), because windows can live in tests or during startup with no app. In that case the chain just ends with nullptr. The event argument becomes unnamed since nothing reads it.

With the window now a real part of event routing, the dispatcher holds raw pointers to the key window and the window under the mouse. A window that is being destroyed could leave those pointers stale. So the destructor calls FWEventDispatcher::Instance()->WindowListReset(). Hide does the same, and Show makes the first shown window that accepts keys the key window. A test should pin down the order. A window with a parent window goes to that parent. A window with a document goes to the document. Otherwise it goes to the active document, and after that to the app. With no app the result is nullptr.